The 1080p window cross-fade benchmark under Xvfb is unreliable. When the benchmark process is killed or crashes, the Xvfb server it started keeps running and holds its display. Xvfb also prints to the benchmark's standard output. Worse, the benchmark function runs several times per process, and each run tries to bring up a fresh server, while SDL keeps its connection to the first display once video is up. I want one quiet Xvfb server per benchmark process that always goes away when the process does.

Today the Xvfb helper looks for a free display name by checking for its socket. It then starts /usr/bin/Xvfb through posix_spawn, sending only descriptor 2 to /dev/null. It polls up to 100 times, 50 ms apart, for the socket to appear. The benchmark makes a new Xvfb on the stack in every invocation. Because SDL keeps the display connection once video is initialised, later runs should share the first server rather than start another. So I am making the server a function-local static. Its destructor then runs only at normal process exit, which is why the child has to die by itself when the parent ends abnormally.

posix_spawn cannot set a parent-death signal, so I am moving to fork, prctl(PR_SET_PDEATHSIG, SIGTERM), and dup2 of /dev/null onto both stdout and stderr, then execl. If the exec fails the child calls _exit(127). The parent still records a positive pid, so the poll loop just waits out its attempts because no socket ever shows up. If the open of /dev/null fails, the dup2 calls fail harmlessly. Two details need a look. PDEATHSIG fires when the forking thread exits, not the whole process, so I should confirm the benchmark body runs on the main thread. There is also a small window where the parent could die before prctl takes effect. The spawn.h include and the environ declaration go away. A sibling spawner elsewhere also gets stdout sent to /dev/null, to match.

To test, run the benchmark with repetitions and confirm it gets a window each time on a single display. Kill the process with SIGKILL mid-run and check that no Xvfb is left behind. Also check that Xvfb output no longer mixes into the benchmark output.